When the insurance-centre editor is opened or saved, nothing marks the window as busy while its data is read, checked and written. The requesting window, or the editor itself, can still take clicks and keys in that time, and the editor may close before that work has finished. Opening and saving should hold the window until they are done, and the editor should close only afterwards.

Today 编辑保险中心 calls dlg.load with nothing marking frm医保类别 as busy. Then ok() runs IsValid with nothing marking the editor as busy, and SaveData under only a wait cursor, and calls accept() straight away. Any message box raised during the checks or the save leaves the editor open to input. The accept also fires while we are still inside the ok handler, before the work has wound down. The class editor, the band editor and the parameter dialog share this pattern, and they are getting the same treatment, so this editor should match them.

I'll scope a ui::WorkInProgress around the load, owned by frm医保类别::instance(), since that window is the one waiting. In ok() I'll hold one on the editor itself for the whole function. Instead of calling accept() directly I'll queue it with WorkInProgress::atEnd, so the dialog closes once the innermost work has ended. The early returns after a failed check or save simply drop the work and leave the editor open. If frm医保类别::instance() can be null when the editor opens, that case still needs a look. A test should confirm that the editor stays open until ok() returns and then closes, and that a failed save never closes it.